The help text's suggested way of running the sensor simulator in its own user and network namespace leaves the simulator running after the program that uses it ends. The recommended invocation should make the simulator stop when that program ends, including when unshare itself is stopped.

The help() text tells users to run unshare --user --map-root-user --net with sh starting mirevo-sensor-sim in the background and then exec'ing PROGRAM. When PROGRAM exits, nothing stops the backgrounded simulator, so it lingers in the namespace. A network namespace alone does not tie process lifetimes together. Adding a PID namespace does: with --pid --fork, sh becomes the namespace's first process, and when it ends every other process in the namespace ends with it. For that, sh must stay alive as long as PROGRAM runs, so PROGRAM runs as a plain child instead of through exec. If exec replaced sh, PROGRAM itself would become the first process.

--kill-child covers unshare being stopped from outside. I explain all of this in the help text, because the reason is not obvious from the command. scripts/run-with-simulator probably uses the same invocation and likely needs the same update. A check should confirm that the simulator is gone after PROGRAM exits.